The plugin palette breaks when the system UI font is larger or wider than the fixed pixel layout assumes. Captions such as "相対(&R)" get clipped, and the checkbox crowds the "参照(&C)..." button next to it. The palette should lay itself out so every control's text is readable at the user's font size, the same as the other insertion palettes. Opening it from the frame should also go through the same path the other palettes use.

Today TPluginForm places its controls at hard-coded geometries. The relative checkbox is 60 wide at x=4 and the browse button starts at x=64, so at larger fonts the checkbox caption spills into or under the button. Nothing adjusts for the font. I'm handling this with the shared font-fitting helper from platform/FontFit.h, applied to Client() at the end of the constructor, the same way the link, CSS, table, RGB, font-tag, tag-insert and text palettes do. That is better than hand-tuning every coordinate per font. I also shift the split: the checkbox becomes 64 wide and the button starts at 68 with width 64. Its right edge stays at 132, matching EditPath and InsButton. This gives the checkbox some base room before scaling. The call has to come before FormCreate(), which probably fills ComboGroup and other controls from settings. That way any size-dependent setup sees the fitted geometry, as TTextForm now recomputes its grid size after fitting.

Open() now passes the frame itself to ShowPalette instead of *frame.MdiArea. This matches the other palettes, so ShowPalette's new signature probably takes the frame. Focus still goes to ComboGroup. A check should open the palette under a large UI font. It should confirm that neither the checkbox nor the button text is clipped, that the two controls don't overlap, and that the right edges stay aligned with the edit and insert button.